The "Tipo da Requisição" parameter in the Patrimonial transfers and write-offs screen is still declared by hand, with its control type and bound member written out. Other modules now declare their choice parameters through the shared helpers. This one should match them, so that multi-choice parameters look and behave the same everywhere and are kept in one place.

Today the pTipoRequisicao entry in the TVexaTransfBaixaBemVandra constructor is a raw parameter struct. It sets .Tipo = TnTipoParam::CheckList by hand, points .Membro at FParams.pTipoRequisicao, and lists "Baixa=2;Transferência=1" with Requerido true. The parameters next to it, such as Nparametros::Empresa, already go through helpers. The same hand-written CheckList pattern is being replaced elsewhere with Nparametros::EscolhaMultipla, and the Combo pattern with Nparametros::Escolha. This entry is a CheckList, so EscolhaMultipla is the right fit. It takes the member pointer first and then the remaining fields. That means I keep Alias, Caption, Requerido and Lista exactly as they are and drop the explicit Tipo and Membro. I'm assuming the helper supplies both of those, which is probably the case given how the other modules use it.

A test should check that the resulting parameter is still a required check list with alias pTipoRequisicao. Its options and values (Baixa=2, Transferência=1) must be unchanged, and it must still write into FParams.pTipoRequisicao. I also want to confirm that EscolhaMultipla does not quietly reset Requerido, since required is set here and omitted in some other callers.